A region whose analysis failed because the temp folder ran out of room is drawn today as if its work had ended: the partial results it stored are shown as final, with no error. Such a pane should draw nothing, stay incomplete, and report why analysis failed, since it will be redone once there is room.

Right now renderRegionView marks the view complete, fills in the region id and position, and then draws. For a region whose work failed, it draws what is stored, as final. That rule fits real failures. It does not fit a failure for lack of room, because that work waits to be done again. Whatever it stored is partial and may really be a trace of the failure itself, and showing it as final would mislead. RegionWork::fail now keeps a NoRoom record, reachable through noRoom(), so the view can tell this case apart.

The cleanest place to handle it is right after the id and position are set, before any drawing runs. If noRoom() holds a value, I set complete to false. When errors is given, I push an error reading "Analysis of region "<name>" (<title>) failed: " followed by noRoom->reason. Then I return early, so nothing is drawn. The id and position still go with the view so a front end can place it. No redraw gets scheduled from here, because redoing the work is what redraws the pane. The header comment has to describe this case. A test should check that a no-room region returns an incomplete view with no pane, and gives exactly that error text. It should also check that a failure for any other reason is still drawn from what is stored.